Right now the only way to load a source, product, target or filter is to go through each button's file dialog. Users also want to drop files onto the window, pass files when starting the program, and use keyboard shortcuts. The message line should show file names as plain text and be selectable. Its full text should appear as a tooltip, so a long message is never cut off. The target's metadata should also carry through to the result reliably.

Today the private loadImage takes a dialog caption. It opens the dialog itself, reads the image into the given pointer, updates the preview and returns the chosen name. So loading is tied to the dialog. For the target, the widget keeps only targetPath. When the filter is applied, it re-reads the metadata with PhotoMetadata::read(targetPath). That re-read happens from whatever file is on disk at that moment, and it may have changed or vanished since loading. I will split the dialog out. Public loadSource, loadProduct, loadTarget and loadFilter each take a file name and treat an empty one as a cancelled dialog, so the buttons, drops and startup arguments all share one path. loadImage will take a name plus an optional PhotoMetadata pointer. The target's metadata is then read once at load time into targetMetadata, and applying the filter only copies it into resultMetadata.

Messages are set in many places, so every one should go through a single setMessage that also sets the tooltip. That includes re-applying the message after a language change, since retranslateUi resets the label. addShortcuts and addDropTargets are called from the constructor. The label becomes plain-text and selectable. Tests should pin down several things. A drop should behave exactly like the matching button. Unsupported drops should be ignored. Shortcuts should trigger the commands. The tooltip should always match the message text. The dialog filters should come from the shared image-type list. Metadata should survive even when the target file changes after loading.